Each of the app-level Qt test programs (frame view, main window, gallery session, shutdown) carries its own copy of the same setup. Each copy sets up private settings, data and cache folders, the offscreen platform and the organisation and application names, and some also carry the held Mosaic run, the Mosaic chooser, the Wizard-accepting panel, the sample-picture path and a hang watchdog. The copies have already drifted: the gallery session test never gets its own cache folder, and the shutdown test uses a different panel. I want one shared harness, so every test starts from the same isolated home and the same helpers.

In this frame view test, the anonymous namespace defines holdRuns, realMosaicRun, HeldMosaicRun, ChooseMosaic, AcceptWizardMosaic and Sample(). main() points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at Scratch(variable) folders, forces the offscreen platform, builds the QApplication, sets the organisation, application name and INI format, then runs QTest::qExec. The main window, gallery session and shutdown tests repeat nearly the same code, each with its own QTemporaryDir. The copies differ: the gallery session main never sets XDG_CACHE_HOME, the shutdown test accepts its panel with a do-nothing AcceptPanel, and the gallery session and shutdown tests each hand-write the same 30-second watchdog thread around app.reset().

I'll move all of this into one shared test header, app_fixture.h. It will hold the Mosaic helpers, Sample(), a RunAtHome<Test>(argc, argv) that does the whole environment and application setup, and an EndsInTime(what, fn) watchdog. RunAtHome takes an optional callback that receives the home folder. The shutdown test needs it: it creates a main folder there and stores DIRECTORIES/MAIN in QSettings after the application exists but before the test runs. Passing a hook is better than growing the shared setup for one test's special case. The shutdown test can switch to AcceptWizardMosaic and Sample(). I expect that to behave the same, but it should be checked, because setting the Mosaic Wizard flag is a small change from accepting the panel untouched.

Here, the cache test can no longer build its expected prefix from Scratch("XDG_CACHE_HOME"), because the fixture now picks that folder. It reads the variable back with qgetenv, though this does not check that the fixture really exported it: an unset variable would leave just "/" as the prefix. Home() stays, but only for pictures, so its comment needs to say so. I still need to check whether Scratch has other callers in this file. Every test program should still pass, and the gallery session test now runs with an isolated cache.